When two workstations change the same rows, the user gets a raw server error in English ("update conflicts with concurrent update"). They should instead see in Russian which table's rows are busy and which user holds them, and that they should retry later. To name the holder, each workstation must tell the database server its user name.

Today DataModule::open settles m_state.userName after login, then checks the database version, runs the upgrade check, reopens references and starts transaction renewal. Nothing publishes the user name on the connection. When another workstation hits one of our uncommitted rows, it can find our transaction number in the lock-conflict error. But it has no way to turn that number into a person. The error handler's new lock-conflict branch and lockConflictText need that name to say "сейчас изменяет пользователь".

So, right after storing userName, I call a small private announceUser() that passes m_database and the name to announceUserOnConnection from LockConflict.h. The helper owns the mechanism, and the test calls it the same way. If announcing fails, startup must not stop: the message just falls back to "другой пользователь". So I catch db::DbError and only log a qWarning in Russian. The header needs the declaration. The ErrorHandler test already announces "zavotd" on a second connection and checks the busy-rows text. It also checks the fallback after rollback.